Some test lines run past the project's line-length limit, mostly long expected Japanese message strings and long argument lists inside EXPECT_EQ checks. Wrap them so every line fits. The files should follow the house formatting and stay readable in side-by-side review, and no test's meaning should change.

In the RLE-paste test RejectedTexts, the check on the caption of the last message box ("RLEデータ貼り付け機能。サポートしていないデータ形式です。") is written on one line, and that line is too long. The check on the next line, for the box text, already breaks after the first argument and aligns the expected string under it. The fix is to give the caption check the same shape. That matches what the formatter would produce, and it matches the sibling test files, where the same wrapping is applied to ProfileLocation, HelpDocument, ReadSequence and QuickLaunch checks.

I keep the string literal whole rather than splitting it into concatenated pieces. One piece is easier to search for and to compare against the message the program shows. Because only whitespace moves, the test keeps the same strings, the same return value of 1 from PasteRle and the same count of three boxes. Nothing new needs testing. The existing test should pass unchanged, and the formatter check should now pass on this file.